When a file cannot be written, the program says nothing useful about why. A recording that cannot be saved shows only "Could not write the recording". This happens only when recording stops, so a whole session can be lost to a folder that was never writable. Screenshots and the saved scores and settings fail silently or with a vague line. A failed write should log the path and the system's own reason, such as "No such file or directory" or "Is a directory". A recordings folder that cannot take a file should be reported when recording starts, not at the end.

Today write_file_atomic keeps a single ok flag and returns false on any failure. By the time it returns, errno has usually been overwritten by the clean-up. The unlink of the temporary file, the close and the rename that puts the old file back can each change it. The fault-injection paths fail without setting errno at all. So even a caller that wanted a reason could not trust errno afterwards. save_png has the same problem: it folds its own checks and the encoder's failure into the same silent false.

I want the reason captured at the step that fails, before any clean-up runs. I'll turn the flag into an int err that records errno at each step. A zero-length write counts as ENOSPC. A close error only counts when nothing failed before it. Each injected fault gets a plausible errno: EACCES for open and rename, EIO for write, sync and close. A small fail lambda turns the code into text, but only when the caller passed a pointer. The string assignment can throw, so it sits in a try. The pointer defaults to nullptr, so existing callers compile unchanged.

The rename fallback needs the most care. The error from the first rename is saved straight away. If the target turns out to be a folder, the reason is EISDIR. If setting the old file aside fails, that errno wins over the unlink that follows. If the retried rename fails, its errno is taken before the old file is moved back. The put-back and the unlink must never replace it.

For recordings, the file is built only at stop, so I'll add dir_writable. It creates the folder if needed and then makes and removes a real probe file with mkostemp. That probe answers the same question the later write will face, which a permission check alone might not. If create_directories reports nothing but the path is still not a folder, I fall back to ENOTDIR's text. Everything sits in a try because path_join allocates.

Recorder::start will check the recordings folder, log the reason with SDL_Log, and show the same toast text as before. stop will pass a why to write_file_atomic and log the path with it. That why is pre-filled for the two cases that never reach the write: an empty file and no free name. The NVRAM save gets the same treatment: a reason string, and one stderr line per failure. That replaces its once-only failure_told message. save_png gains its own short reasons and forwards why to the write. It also frees the encoder buffer explicitly on the len <= 0 path.

A test should pin down the exact strerror text for failures that happen for real, not injected. A path under a missing folder gives "No such file or directory". A path under a regular file gives "Not a directory". A target whose ".tmp" name is already a folder gives "Is a directory" from the open. A target that is itself a folder gives "Is a directory" after the fallback. The existing fault-injection tests should still pass. Ideally they also check that each injected step yields its own reason.